When the database lives on a network share, one step of the program asks the share for the same file state several times over. Checking whether the file is still as this program left it (its first bytes, size and last change) reads the file by name, and on a share each such read costs round trips. The use-lock check and the "as left" check before writing both repeat this read within a single step. The file should be read once per step and that result reused, while a commit's own check and this program's own commits still see the file as it really is.

Today Connection::leftAt compares the file against what the connection noted as left: leftHead_, leftSize_ and leftChange_. Inside a commit it reads through SQLite's own handle with lockedFileStateOf, so that SQLite's locks are not dropped. Outside a commit it calls fileStateOf(APath) on every call, which opens and reads the file by name. Callers such as TdmData::UseLockLost and TKLOptions::WieHinterlassen call asLeft several times in one step, directly and through the mark check and beforeCommit, so the share is asked again each time.

I want a scope object on the stack that a caller opens around such a step. While it lives, leftAt takes the state from a thread-local cache. I keep the key narrow. The cache belongs to one connection, and a different connection falls back to a fresh read. It belongs to one path. It is also tied to the left values the connection had when it was read, so after this program's own commit notes a new head, size or change, the next check reads anew and does not compare new notes against an old reading. The inCommit_ branch stays as it is and never uses the cache. That matters: a commit must see another program's write that happened in between. If the scope is nested, the outer one owns the cache and the inner one does nothing, so the outer reading is shared. Holding the cache per thread means no locking, and a plain value would not reach leftAt without changing its signature. Changing what asLeft returns or taking an extra argument would touch every caller, including the lambdas passed to the use-lock check.

Alongside this, readMark can stop once it has read the mark's whole size, because a mark is never grown later. diskProblemSaid can return early when no disk problem has been said yet. Both save a round trip each. The scope also has to be placed in UseLockLost and WieHinterlassen.

A test should open the scope and check that asLeft is true before and after the connection's own insert. It then lets a second connection write and checks that asLeft(false) is still true within the step. It then commits again and checks that beforeCommit saw false. After the scope ends, the file counts as left again, because this program committed last. A later foreign write must then make asLeft(false) false.